The packet reader accepts malformed files it should reject. Rows inside a ROWDATA nested somewhere other than directly under DATAPACKET are read before any fields are defined. A packet with two field lists silently replaces the first definition. Both cases should fail with a clear error.

Right now `inicioElemento` checks `camposCerrados_` only when a ROWDATA opens directly under DATAPACKET. But `leerFila` runs for any ROW whose parent is ROWDATA, wherever that ROWDATA sits. A file that puts ROWDATA inside some other element within FIELDS therefore gets rows read with no field definition. In `finElemento`, every FIELDS closing at stack depth 3 calls `destino_.definirCampos` again, so a second FIELDS list overwrites the first.

I'll move the guard to the point that actually consumes data: just before `leerFila`, throwing "los datos aparecen antes de la definición de los campos". That covers every nesting instead of one expected parent. One consequence is that an empty top-level ROWDATA before FIELDS no longer raises this error, since no row gets read. In `finElemento`, I'll throw "hay más de una lista de campos" if `camposCerrados_` is already set. Tests should cover a packet with a second empty FIELDS and one with ROWDATA nested inside FIELDS, each checking for its message.